The error-code catalogue's row type and its lookup function carry names that don't fit the catalogue's vocabulary. The type is `ErrorCodeRow` and the lookup is `FindErrorCode`. Rename them so they read as catalogue entries. Callers in the errorcodes command and the tests should keep working unchanged in behaviour.

Today `ErrorCodeCatalogue()` builds a static vector of `ErrorCodeRow` from `kEntries`. Headings are counted and flagged, and heights come from `HeightOf`. `FindErrorCode` scans that vector for the first non-heading row whose `code` matches, and returns nullptr otherwise. The behaviour is fine. Only the names are off: a row that may be a heading band and a lookup that only ever answers from the catalogue are better named as catalogue codes. I'll rename the struct to `CatalogueCode` and the finder to `FindCatalogueCode`, and leave `ErrorCodeCatalogue()` and `ErrorCodeGrid()` as they are. That keeps the change narrow rather than renaming the whole family.

The header declarations, the definitions, the errorcodes command and the reference-table test all need updating together. That covers the refusal check on an unknown code and the pair vector of shown codes. Other users of the old names still need a search. The existing test should keep pinning the same facts under the new name: the heights for codes like "00209" at 700 twips, the spec2 text of "00209", the shared description of 15221/15222, and nullptr-free lookups.